When a file is opened or File New replaces the document's model contents in place, the view only resets its motion. Everything else the last model's frames left behind stays: slow-frame drawing levels, frame-time statistics, kept lines, transparency orders, pick names, the wheel point, and the cut report. These skew and bloat the new model's display. Stopped frames also distort the average frame time. Both cases should reset to a clean start.

Today SetModel clears edge passes, transparency orders, the cut report, motion, frame cost and the wheel point, but only when the model pointer changes. The document's model keeps its address across files, so OnDocumentContentsChanged only calls ForgetMotion. That leaves the old model's state in place, and even SetModel never resets the frame statistics, the last frame times, or the drawing, remembered and picture levels. A new model would start its drags at a level lowered for the old one. I'll replace ForgetMotion with a single public routine that forgets everything the last model left, including pick names and the levels, which return to kFullDrawingLevel. SetModel and the document-changed path both call it, so the two cannot drift apart. The Glimra view can also return freed heap after the first new frame.

Separately, RecordFrameTime adds stopped frames into the sum and count. Transitions and autopan pace themselves by that average, so a frame cut short by input tells them nothing useful. A stopped frame should still update the last times through max, but it should return before adding to the sum and count, and the header comment should say so. A test should reopen a file on the same model and check that the levels are full, the averages are empty and the caches are cleared. It should also check that stopped frames leave the average untouched.